Photoshop's "Layer Mask Hides Effects" and "Vector Mask Hides Effects" options are not honoured. A layer with either option set renders with its effects shaped by the mask instead of cut by it. The options should be read from the file, rendered the way Photoshop draws them, and written back unchanged, so that such layers look right and round-trip intact.

The header comment in this file lists the blocks that are read into typed layer fields and rebuilt from them on write: the vector mask paths, the adjustment settings and 'knko'. The 'lmgm' and 'vmgm' blocks are not typed, so the renderer never learns about them. Because maskOf always combines the layer mask and the vector mask into the shape the effects are drawn from, a drop shadow follows the masked half even when Photoshop would cut the shadow at the mask edge. I will read the first byte of each block into new LayerNode booleans and write {1,0,0,0} back when set, following knko. That keeps a written file byte for byte the same as the one read. I also have to update this file's header comment to name the two blocks.

For rendering, I will split the mask builder so it can produce either mask on its own. Masks that hide effects then leave the source shape alone and join the coverage weights passed to drawStyledLayer. A round-trip test should check that both flags come back set on the layer that carried the blocks and stay clear on the layer that did not. A compositor test should check, for both kinds of mask, that the shadow past the mask edge appears with the flag off and is cut to white with it on.